When a sequence file holds fewer whole frames than its header promises, the replay only warns on standard error and still exits 0. The same happens with an unfinished recording that never wrote a frame count. A batch then cannot tell the input was truncated. The run should still replay the whole frames it has, but it should end with a failure naming the shortfall.

Today VyReader::setUp opens the sequence, starts reading and takes sequenceFrames from seqReader.GetFrameCount(). That count is the whole frames actually present, so the mismatch with the header is never kept on the reader. The shortfall warning on stderr probably comes from the sequence reader itself. Nothing reaches the run outcome, and the status stays 0. I want to compare against seqReader.GetPromisedFrameCount() and keep a human-readable shortfall string on the reader. The reader should not abort, because the whole frames are still worth replaying.

There are two cases. One is the unfinished sentinel Vy::Rays::kUnfinishedCount, which means "recording was not finished (no frame count)". The other is promised > sequenceFrames, which reads "header promises N frames, file holds M whole frames". A promise equal to or below the held count leaves the string empty. The reader needs a sequenceShortfall() accessor, and checkReplay should add a kSequenceCut failure when the string is non-empty. Tests should pin exit status 4, the processed/recorded counts and the exact closing line for both a truncated file and a header patched to 0xFFFFFFFF.